Reading many fetched rows through a dataset is slower than it needs to be. Every text or integer read of a field, even on a row fresh from the server, first builds a generic variant value and then converts it. Reports and grids that walk whole result sets pay this cost on every cell. Text and integer reads of fetched rows should be cheaper. They must still return exactly what the same field returns while the row is being edited. That covers nulls, empty strings, character sets, OCTETS columns, negative and boundary integers, and locale-formatted numerics.

Today `TField::AsString` calls `Value()` and passes the resulting QVariant through `formatValue`. `AsInteger` also starts from `Value()`. `fieldIsNull` already has a shortcut. When the read position points at a row fetched from the server, and that row is not being edited, inserted or written locally, it asks `rawIsNull` directly. In every other case it falls back to `readField` or `storedValue`. So the dataset already knows when a row is "the server's". It just does not use that knowledge for the reads that happen most often.

My plan is to pull that eligibility test out of `fieldIsNull` into a helper that returns the fetched raw id, or -1. `fieldIsNull` can then use the helper, and so can two new reads, one for text and one for integers. The backend side returns a three-way result: slow, null or done. In the IB dataset, text comes from the row slot through the same decoding as `decode`, with OCTETS read as Latin-1. Integers come from SQL_SHORT, SQL_LONG and SQL_INT64 columns with no scale. Any other column answers slow, and the caller drops back to `Value()`.

I use this raw path only where the field class's own text equals the column's raw text. That means `ftString` and the plain integer types. A numeric(9,2) column reads "12,5" because it goes through the locale formatting, so it must keep the existing path. Timestamps and booleans keep it too. For `AsInteger`, a raw bigint outside the qint32 range also falls back rather than truncating. The existing conversion then decides what happens, so the answer stays the one callers get today.

There are several edge cases. A null must read as empty text and as 0. An empty string must stay non-null. A varchar with leading and trailing spaces must keep them. `-2147483648` stored in a bigint must come back as the qint32 minimum, because it fits. An OCTETS value `x'41e9'` must read "Aé". A char(6) holding 'ção' must read the same on both paths. An expression column such as a cast to varchar must behave like any other text column.

The test builds a table with one column of each kind and three rows: a typical row, a row of boundary and empty values, and a row that is null except for its ID. A computed TXT column is added to the select. A ModifySQL is set so the dataset can go into Edit. During Edit the eligibility helper returns -1, so reads go through `Value()`. Reading every field on the fetched row, then again after `Edit()`, then cancelling, compares the raw path with the slow path column by column: text, integer (skipped for string and datetime fields) and null flag. On top of that, a few pinned expectations fix the actual answers, so both paths cannot drift the same way unnoticed.

The test needs `std::numeric_limits` for the qint32 minimum, so `<limits>` has to be included. A small `Reads` struct with a defaulted equality keeps the per-row comparison to a single expectation, and it reports which row differs.